A BMP whose header claims far more pixels than the file holds still makes the decoder allocate the full pixel buffer before the image is refused. A tiny file can claim something like 4000 × 4000 pixels and cost tens of megabytes for a moment, only to be rejected as damaged. For uncompressed images, a header that claims more than its file holds should be refused before any pixel memory is allocated, so memory use stays bounded by the file's actual size. Such a picture should still fail to load exactly as it does today.

Today DecodeBmp reads the palette, builds a DecodedImage, and assigns width × height zeroed pixels. Only then does it call DecodeUncompressed, whose first step is the check that the file holds stride × height bytes from pixelOffset. When that check fails the function returns false and the decoder returns nullopt. The outcome is right but comes too late, because the allocation sized by the header has already happened. The stride is computed in 64 bits from width and bitCount, rounded up to 32-bit words, so I can run the same calculation earlier without touching the image.

I'll move the size check into a small function of its own, RowsInFile, with the same stride formula and the same bytes.Has call. DecodeBmp calls it after the palette is read and before the pixels are assigned. DecodeUncompressed then has nothing left to report, so it becomes void, and its comment says it relies on the check having passed. The alternative is to keep the bool and also check early, but then the size test lives in two places and one of them can never fail. Run-length images are left out of the early check on purpose. Their compressed data is not stride × height bytes, so this test would refuse valid RLE files. I name the RLE condition once as runLength and use it for both the skip and the dispatch. Whether RLE decoding needs its own bound on how much it allocates is worth a separate look.

The test should write a small real BMP, for example 4 × 4 at 24 bits, and patch its header to claim 4000 × 4000. Loading it should fail the same way a damaged picture does, and an allocation watch should show that no buffer of pixel size was made. Valid uncompressed and RLE pictures must still decode unchanged.